Folders and files whose names contain control characters, such as a newline, a tab or DEL, are drawn badly everywhere a name appears: the bean and flow tables, the folder outline, the navigation bar, tab titles and the window title. A name can break across lines or show invisible gaps. These characters should show as visible symbols on one line, for example a newline as ␤ and a tab as ␉. Renaming must still work on the real name. Opening the rename field and pressing Return without changing anything must leave the folder on disk untouched and raise no alert.

Today `KontrolerTablicy::data` passes whatever the `m_dane` callback returns for every role other than `RolaObiektu`, so the display role of a name column holds the raw name with its newline and tab. `KontrolerDrzewa` and `ModelDrzewaPaskaNawigacji` let Qt::DisplayRole fall through to the same value as Qt::EditRole. The custom delegates `WidokKomorkiFasolki` and `WidokKomorkiPotoku` paint `nazwa()` directly, and `TabContents::setTitle` stores the title as given. Nothing turns control characters into something that can be drawn on one line. A name made on disk by another tool can contain them, and then rows, tabs and the window title render wrongly.

I want one small helper that maps control characters to their Unicode control-picture symbols. I will use it only where text is shown: the display role, the painted cell text before eliding, and the tab title. I could clean names in the model objects or in each `m_dane` callback, but that is the wrong layer. The edit role has to keep the real name. If the rename editor were given the symbol form, a plain F2 then Return would rename the folder to a different string on disk. The same holds for code that matches names, as the test does with `fasolka->nazwa()`. So in `KontrolerTablicy` I change only Qt::DisplayRole, and only when the value is a QString. Icons, numbers and other roles pass through as they are. In the two tree models I split the display and edit cases instead of letting them share a branch.

For titles, `TabContents::setTitle` is the one place tab text enters. The window title probably follows the tab's `titleChanged`, so it should pick up the one-line form without its own fix. I still need to check that nothing builds the window title from the raw name some other way. DEL (0x7f) sits outside the 0–0x1f range and must map too, to ␡.

The test should make a real folder named with a newline and a tab inside a flow folder. It then checks that the table's display role shows ␤ and ␉ while the edit role returns the real name. It sets a tab title that ends in DEL and checks that both the tab and the window title show the symbol form. Finally it opens the name field with F2, confirms the field holds the real name, presses Return, and checks that the folder listing is unchanged, the folder still exists under its real name, and no alert was raised.